When the configuration is read at startup, each value that fails to parse goes into the run log with its item and field. The first read happens before the language texts are loaded, so each line starts with a bare message code, "MSG031", which tells an operator nothing. The line should instead name config.xml when no texts are loaded yet. Once the texts are loaded, it should carry the proper message in the operator's language. That way the log is readable from the very first start.

Today `TConfig::ReadConfigFileToVars` logs every entry of `problems` as `GetLanguageMessage(31) + problem` in every case. The existing test in `OneBadNumberDoesNotSpreadThroughTheNextSave` expects `"MSG031"` followed by the problem. That tells me `GetLanguageMessage` falls back to the raw code when `myLanguage` is null. The startup read comes before the language object exists, so the placeholder is exactly what operators see.

I could change the fallback inside `GetLanguageMessage` itself, but that would alter every message in the program, not just this one. I could also hold the problems back and log them once the texts load, but that means buffering and a second trigger point. The simplest fix sits at the call site and stays local. If `myLanguage` is set, I use message 31. If not, I use "config.xml: " as the head, since the file name is the one fact worth saying there. All of this stays inside the existing `#ifndef VARN_PARSER_STANDALONE` block, so the standalone parser is unaffected.

The test has to pin both paths. First, with no language loaded, the logged line should be "config.xml: " plus the first read problem. Second, I copy data/language.xml from `VARN_SOURCE_DIR` into the temp dir, create a `TLanguage` on it and set it to EN. I then rewrite the config with the bad sensor value, drain the pending log and re-read. The log should then hold the English text "A value in config.xml could not be read; that field takes its default: " followed by the problem. The test must delete `myLanguage` and reset it to null afterwards, so later tests still start with no texts loaded.